Three statements in the code that queries the CUPS printer and job state run past the project's line-length limit. They are the lookups for printer-state-message and printer-name and the return that reports a missing job state. This makes them awkward to read in side-by-side views and leaves them at odds with the surrounding formatting. They should be wrapped to fit the limit without changing what the code does.

The overlong statements are in three places. In printerState, the const char *words declaration reads printer-state-message with ippGetString over ippFindAttribute. In askPrinter, an if-with-initializer takes printer-name. In jobState, the early return builds a JobEnd with SendOutcome::TransferFailed and the "the answer holds no job state" message whenever job-state is absent. Each fits on one line but sits well beyond the width everything else in the file keeps to. This is a pure formatting need, so I'll break each statement where a formatter would. For the declaration and the if-initializer that means after the equals sign, with a continuation indent. For the return it means after the opening brace of the JobEnd initializer, so the inner braced pair stays together on one line.

I won't restructure anything, for example by pulling the ippFindAttribute result into a separate variable. That would change the code's shape for a width problem, even though jobState already reads job-state that way. The message text, the Unfollowed prefix and the null checks all stay exactly as they are. No tests need to change. The existing behaviour tests for printer state, printer name and missing job state should pass untouched, and a formatter check run over the file should report no further differences.